The early-return guards in Convert are each split across two lines, which does not match the one-line short guard style used elsewhere. Rewrite them as single-line guards so the function reads consistently. Behaviour must stay exactly the same.

Convert opens with guard clauses. It returns at once when result is null. It clears result when source is null. After scanning for any character at or above 0x80, it returns when nothing is wide or when there is no converter. Two of these guards, the one on !result and the one on !wide || !converter, put a bare return on its own indented line with no braces. I want each as a single line, which matches the compact style the project probably prefers for trivial guards. I leave the null-source branch braced because it does two things, clearing and returning.

This is purely a formatting change, so the conditions, the control flow and the try block stay exactly as they are. I should not add braces or touch the wide scan, or the change stops being cosmetic. No new test is needed. The existing tests for null result, null source, ASCII-only input and a missing converter should pass unchanged. If a formatter config decides this style, it probably needs a look so that it does not reflow these lines back.